Numbering a program that is already numbered should give exactly what numbering it once gave, but today it often does not. Lines led by blanks lose them, a line starting with a digit gets glued onto the new number, an old number inside a comment that runs past a line break is never taken away, and Remove Block Numbers can leave "N N2 1" as "N 1". Renumbering must be repeatable on any program, for the whole text and for selected lines alike, so users can renumber after every edit without the program drifting.

Right now numbering is stable only on a narrow class of programs, and the fuzz checker admits this. Its NumberingIsStable refuses programs where a "(" stays open past its line, where what is left of a line after RemoveBlockNumbers starts with a blank, or with a digit when Space is not 1, and where removing the numbers leaves another one behind. Those exclusions list the faults. A block number takes the blanks after its digits, so "N010" plus " G01" loses its blank on the next pass. "N010" plus "5" reads back as a single number. A number written inside a carried-over comment is never removed. And "N N2 1" leaves "N 1", which counts as a number again.

The rule I want is symmetric. Whatever numbering writes in front of a line, the number and its own blank, is exactly what numbering again takes away. Blanks and tabs that already lead the line stay after it. Removal of an old number eats one blank after its digits. So when the rest of the line starts with a blank or a digit, numbering has to add a separating blank even under the default of no space. That way "  G1" becomes "N010   G1" and "5" becomes "N020 5", and a second pass strips back to the original rest. A tab is not eaten as a blank, so "\tG1" just becomes "N010\tG1". I could instead keep widening the checker's exclusions, or strip every leading blank on removal. The first hides the bug. The second changes users' indentation. Keeping the leading whitespace costs one blank on lines that start with a blank or digit, which seems acceptable.

Several existing expectations move because of this. The blanks-only line under defaults gains one blank, to "N010    ". The trimmed-skip case gives "N020  O2". "123  X1" becomes "N010  X1", and " N10 G01" becomes "N010  N10 G01". Old numbers with blanks give "N020  8". These are the new behaviour, not regressions, and I update them in place.

Two other faults need fixes of their own. When a comment runs on past a line break, numbering writes the next line's number in front of that line, which puts it inside the comment. Numbering again has to recognise and replace such a leading number, so "G1 (A\nN5 B)" gives "N020B)" and stays that way. RemoveBlockNumbers should not leave a bare N that ends up in front of a number's digits. "G1 N N2 1 X1" should become "G1 X1", and "N N N5 6 7 G1" should become "G1". Meanwhile "AN N2 1" keeps its word, as "AN 1", because that N belongs to a word. Numbering "G1 N N2 1" then yields "N010G1 ".

The selected-lines path, NumberHighLightText, must obey the same rule, so the twice-equals-once test gains a selection column and runs both procedures through one lambda. The selection rows cover blank-led lines, blank-only lines, a line led by a number, and numbering without the letter N. In the N-less case " G0\n0.5" gives "010  G0\n020.5".

In the fuzz harness, NumberingIsStable shrinks to two conditions: no lone carriage return, since the command reads such documents with CR LF first, and N equal to 1. CheckNumbering then probably runs both the whole-text and the selection forms. The tests should pin each old fault as its own row, with leading blanks, a tab, a comment line led by blanks, a blank-only line, bare numbers and decimals under default settings, a number inside a carried-over comment, and the leftover N. Each row must check both the first result and that a second pass matches it.